When a new row in the static enum validation table is left blank and the document is saved, the file holds 0 for that row's enum value and value. The table does not show those numbers. Leaving the page then marks the document modified even though nothing changed. After a store, the row should show exactly what the file holds: "0", or "0.000" for an angle member. The document should stay unmodified.

In `StoreElement`, a row's enum value and value are either kept from the stored item or computed from the cell. A blank cell gives 0 through `TruncateToLong(number(...))`, or through `FormatDecimal` for a long. Afterwards the code only refills the value cell, and only when `IsTyped()` is true. It never refills the enum value cell. So a blank new row keeps showing blank cells while the file holds 0. `item.shown` then records those blank texts. When the user leaves the page, the comparison against what is stored probably sees a difference and marks the document modified.

I will remember whether each column was kept: `keptEnumValue`, and `keptValue`, which also needs `valueApplies`. Whenever a number was actually written from the row rather than kept, I set the cell from the written item. The enum value cell gets `SetValue`, and the value cell goes through `FillValueCell` so the member type's formatting applies. Typed cells are still refreshed as before. This refill has to happen before `item.shown` is captured, and the viewport needs a repaint so the new text appears.

The test should cover a plain member and an angle member. For each it adds a row, saves, and checks the file text, the two cells, and that `IsModified` stays false after navigating away.